The render tool can render audio, list the module and produce a demo folder of audio and plots, but it cannot show what the plug-in's editor looks like. Reviewing the UI means loading the plug-in in a host. I want a command-line way to write a PNG of the editor, using the chosen preset and parameter settings. The demo should also drop a picture of the editor into its output folder. An unknown preset must fail cleanly with one error line and leave no file behind. This matters so the look can be checked in automated runs and in reviews.

Today the tool has three working modes and help. A normal render takes an input and an output file. The list mode prints names, parameters and descriptions. The demo mode writes riff.wav plus a wav and png plot per description into a directory. In the module command tests, the demo directory holds exactly those files. Nothing produces an image of the editor. Adding that needs a new mode in RenderMode and a path field in RenderOptions. The option reader must accept the new flag, and like list and demo it must reject positional arguments. The usage text must mention it, and the dispatcher in run needs another case.

I want one function, writeEditorPicture, that takes the options, the module path and a target path. The snapshot mode calls it with the user's path, and runDemo calls it at the end with editor.png inside the demo directory. I could have added the picture only to the demo, but a standalone mode lets someone picture one preset with a few parameter overrides without rendering audio. The demo reuses the same function, so the two can't drift apart.

Edge cases: a preset that doesn't exist must fail before any file is created, and the test checks that other.png does not exist afterwards. The error must be a single line, matching how the other failures report. The demo-of-one-description case must now also include editor.png, and so must the full demo listing. Since runDemo refuses when there are no descriptions, and the picture is written only at the end of runDemo, the "none" directory still shouldn't appear. That case is worth keeping.

The tests should pin down several things. The option parser must set the mode and path, and it must throw UsageError when a positional argument comes along with the flag. In the module command tests, the snapshot run should exit with status 0. The written file should start with the PNG signature, and its IHDR width and height should read big-endian at offsets 16 and 20. I expect 619 by 265 for the editor, so the test asserts those values, which also catches an accidental resize. Both demo tests need updating to expect editor.png in the output set.